The command line gives too little control. Log lines always print unless --json is given. The findings file is always written beside the MDM, with no way to put it elsewhere or leave it out. --locate and --save-mdm are accepted with several MDM files even though only one run's repair can use them. Users want to silence the log and to choose or suppress the findings file. Giving --locate or --save-mdm with more than one MDM should be refused up front.

Today CliOptions holds the MDM list, locate, saveMdm, json and report. The parser rejects a missing MDM_FILE, and it rejects --report when more than one MDM is given. The comment on locate says it answers "every run's" dialog. That is misleading: a single located SDM or save path really belongs to one MDM, and the later runs would silently reuse it or never be asked. So --locate and --save-mdm should get the same one-MDM rule as --report. The parser can loop over those three options and build the message from each option's name.

I'm adding a quiet flag. It suppresses only the log lines; errors, notes and JSON output stay as they are. I'm also adding findingsDir and noFindingsFile. The two contradict each other, so the parser must reject them together, using CLI11's excludes. findingsDir stays optional, so "not given" is distinguishable from an empty string. The header should also say paths are kept exactly as given; turning them into full paths is the session's job, not parsing's. On the session side, the findings rule keeps the same file name and only swaps the folder. The log sink is silenced when json or quiet is set.

Tests should cover:
- --findings-dir together with --no-findings-file gives a usage error.
- --locate or --save-mdm with two MDM files gives a usage error naming the option.
- --quiet sets the flag and keeps the other options unchanged.
- A given findings folder is stored verbatim, not made absolute.